When an asset record only partly loads, the screen still lets the user modify, delete, reactivate or use the extra buttons, and saving can overwrite what is stored. Additional fields that could not be read come back empty and are then saved as empty. A description lookup that failed is silently ignored. Text columns that hold NULL come back as empty text and are saved as empty strings. A record must either load whole or be left read-only with the error shown, so that saving never destroys data the screen could not read.

Today `keyEntered` calls `load()` and, on a `SuiteError` or `std::exception`, only shows the message. Whatever the toolbar offered stays as it was, so a half-filled screen can still be modified and saved. Inside `load()`, additional fields go through `toolbar.cargacamposadicionales(key)`. That toolbar code swallows read errors and treats them as "no additional fields". Saving then writes that empty set back over the stored values. Text columns are loaded with `setText(textOf(value))`, which turns NULL into "", and `showResponsible` does the same. NULL therefore turns into an empty string on the next save. The `txtKIT` boxes also record a `lookupError()` when their description query fails, and nothing here looks at it.

The root problem is that failures to read are being hidden instead of failing the load. So on a `SuiteError` or `std::exception` I collect the message, call a new `withdrawWriting()` that disables Modificar, Eliminar and Reactivar and clears the B1–B3 captions, and only then show the message. A successful load returns early. `keyChanged` already does most of this and also needs to clear the additional fields.

For additional fields, I move reading out of `Controles` and into the loader, using the `AdditionalFields` service on the screen's connection. Its errors then propagate into `keyEntered` like any other load failure. `Controles` becomes a holder. `clearAdditionalFields()` marks the values as not read, and `setAdditionalFields(definitions, values)` marks them read. The save side refuses to store when `additionalFieldsRead()` is false. I considered keeping the lazy `loadDefinitions` inside the toolbar and just not swallowing the error. But the toolbar has no place to report the error, and it would still not know whether the values belong to the record shown. An empty `opcTable()` is the one case where there is genuinely nothing to read: I set empty definitions so the state counts as read. Nuevo must also set definitions with no values, and Cancelar must clear them.

For lookups, I add `lookups(bool)`. Before filling, it asks any box with a leftover `lookupError()` to `buscaDescripcion()` again. A box whose key is about to be set to the same value would otherwise never retry. After `fill(*asset, 24, 31)` it throws the first lookup error it finds. That happens before `offerCommands`, so a failed description means no commands are offered. I retry first rather than just throwing, because a transient failure from an earlier record should not block this one.

For NULLs, `LoadAs::Text` now goes through `setValor(value)`, and the responsible keys do too. The box can then report `holdsNull()`, and the save can write NULL back untouched. The factor comment changes because a NULL ratio now leaves the box empty. On the save side, text columns use a helper that returns a null QString when the box holds NULL. I still need to check that `setValor` on a text box displays strings exactly as `setText` did, and that numeric and text boxes agree on what NULL means. I also need to check that `Controles::offered` hides B1–B3 while editing.

Tests should pin down several cases. A failing additional-fields read must leave Modificar and Eliminar disabled, show the message, and make the save return `FieldsRefused`. A failing description lookup must make the load fail, while a retried lookup that succeeds must let it pass. A NULL text column that is loaded and saved unchanged must stay NULL. An empty `opcTable` must still allow saving, and Nuevo must start with definitions and no values.